The clinical test's data function for the missing-input cases parses the golden clinical-missing.txt file by hand: it splits on pipes, trims fields, skips comment lines, and builds rows. Other golden-driven tests probably do the same, so that logic is repeated. The wanted outcome is to load this table through the shared test helper, with behaviour unchanged.

Right now missingInputs_data declares three columns: readings as a QString, times as a bool, and empty as a QString. It walks the lines of clinical-missing.txt, splits each one on '|', and trims every field. It keeps only lines that do not start with '#' and that have exactly four fields, using the first field as the row name. The times column becomes a bool by comparing that field with "none". I want a single call to test::dataRows with the file name and the column names. A generic helper can reasonably add every column as a string. It would have no way of knowing that one column should be a bool, and teaching it per-column types just for this test is not worth it.

So times becomes a QString in missingInputs, and I work out a local known flag there by comparing it with "none". That flag keeps h at 23 and w at 6, or both at -1, exactly as before. I still need to check that dataRows matches the old parsing: trimming, skipping '#' lines, the four-field check, and naming rows from the first field. If it does, every existing golden row should pass unchanged.